In the tile-program check, the loop variable named `program` shadows the outer `program` pointer. This trips shadowing warnings and makes the loop easy to misread. The loop should use a distinct name while keeping the same empty-program check and failure message.

The function holds a pointer called `program` and reads `program->tile_programs` and, after the loop, `program->tile_commands`. Inside, the range-for over `*programs` declares a `LoweredTileProgram` reference that is also called `program`. That hides the outer pointer for the whole loop body. Behaviour is correct today, because the body only touches the tile's `steps` and `tile`. But a shadowing warning will flag it. Anyone editing the loop later could also reach for the outer pointer and silently get the tile instead.

I'm renaming only the loop variable, to `tile_program`, and leaving the outer pointer alone. The outer pointer is used both before and after the loop, so renaming it would touch more lines for no gain. The empty-steps check and the "tile N has an empty program" message stay exactly as they are. No new test is needed beyond confirming the existing empty-program failure still fires and the build is free of shadow warnings.